The LV2 version of the panner can only render with the built-in ear table for the host's sample rate. Users want to pick a different HRTF file from the host, through an "HRTF file" parameter, and have the engine switch to that table. The VST side already offers this kind of choice, so the LV2 build should offer it too. Without it, LV2 users are stuck with one set of ears.

Right now Lv2Panner builds its BlockConvolver from builtInEarTable(sampleRate) and never replaces it. Its constructor takes only the sample rate, so the host's feature list from instantiate never reaches it. That means it can't map URIDs, read a path, or answer the host. Choosing a file needs the features, an atom control input and a notify output. I'll keep that logic in a separate HrtfFileParameter member rather than putting it into Lv2Panner. It gets built from the engine and the features, which means it has to be declared after engine so the initialiser order is correct. connectPort sends the kControl and kNotify buffers to it. run() calls file.run() after following the direction, and before the early return for missing outputs, so that messages are still handled when the audio ports are unconnected. Lv2Panner also exposes hrtfFile() so the state and instantiate code can reach it.

I'm defaulting features to nullptr because callers that pass only a rate should still build. The parameter then has to cope with having no map. instantiate, the port indices and the TTL probably need updating as well. A test should check three things: a set message changes the table the engine reads, run() with null features or unconnected atom ports doesn't crash, and a missing file leaves the built-in table in place.